The AIS drawing code still reads everything through the catch-all navigation state. That covers the chart datum offsets when placing targets and their tracks, and the own-ship fix when choosing the nearest target to highlight. The rest of the program is moving to a split of that state into focused pieces: chart reference, fix, motion, folders, route progress, tide stream and units. The AIS chart overlay should follow and depend only on the parts it actually uses. This makes its inputs obvious, lets it be exercised without building a full navigation state, and keeps it compiling as the old aggregate goes away.

Right now the AIS overlay reaches into `state.nav` for two unrelated things. `AisTargetChartPosition` takes a whole `NavState` just to add `ChartLatOffset` and subtract `ChartLongOffset` from the target's scaled latitude and longitude. `DrawAISTrack` reads the same two offsets straight off `state.nav` for every track point. `SelectTargetForRedraw` hands `state.nav` to `FindNearestAISTarget`, which needs the own-ship position and the cos-latitude factor. None of these cares about the rest of the navigation aggregate, but the signatures hide that.

The state has been split elsewhere. `chartRef` holds the datum offsets and `CosLatFactor`, and `fixInfo` holds `OwnLat` and `OwnLong`. `FindNearestAISTarget` now takes an `AisState`, a `Fix` and a `ChartReference`, and the header declaration of `AisTargetChartPosition` already expects a `ChartReference`. So this file has to follow. The function definition changes its parameter to `ChartReference`. The callers in `FollowedTargetPosition`, `DrawAISTarget` and `DrawSelectedOutline` pass `state.chartRef`, and the nearest-target call passes `state.fixInfo` and `state.chartRef`.

I could keep passing the whole `ProgramState` into `AisTargetChartPosition` and let it pick out what it wants. That would repeat the same problem one level up. The position math only needs the datum reference, and taking exactly that keeps it a small pure function that a test can call with a hand-made reference. In the same spirit I hand the nearest search the fix and the reference separately rather than inventing a combined struct. That matches the split the other files already use.

Behaviour must not change. The sign conventions stay exactly as they are. For targets that means latitude over 600000 plus the lat offset, and negated longitude over 600000 minus the long offset. For track points it means `p.lat` plus the lat offset and `-p.lon` minus the long offset. It is easy to slip a sign while rewriting these expressions, so I'll move the field access and leave the arithmetic alone. Selection logic is untouched: a single target is selected outright, and the nearest one is picked only when there is more than one and `HighlightNearest` is set, with the range kept when `AISZoom` is on.

For tests, I'd pin `AisTargetChartPosition` with a `ChartReference` carrying non-zero offsets and check both components, including the west-positive longitude flip. A second test should confirm `SelectTargetForRedraw` still picks the right nearest target from a given fix. It should also check that the reported range is set only with `AISZoom`. Any other callers of the old `NavState` overload still need a look so nothing keeps compiling against a stale declaration.